The shell hand-pairs every GLib allocation and reference with its own free or unref call. One example is the idle source that queues GUI work, whose payload needs its own deleter function. This manual pairing is easy to get wrong when code changes. Ownership of these objects should be released automatically and in a consistent way across the shell.

Today run_on_gui creates an idle source with g_idle_source_new and sets its priority. It attaches a heap-allocated Work through g_source_set_callback, with a file-local destroy_queued that deletes it. It attaches the source to the default context and then calls g_source_unref by hand. The shell's other files follow the same pattern: GObjects, GSources, g_malloc buffers and per-object data all have matching frees written next to them. I'm moving to the shared owning wrapper from shell/owned.hpp. The source is taken into an owner with take(), the raw pointer is passed via get(), and the generic delete_as<Work> replaces destroy_queued.

This keeps the reference semantics unchanged. The context still holds its own reference after g_source_attach, so dropping ours when the function returns matches the old explicit unref. The Work is still freed by GLib's destroy notify whether or not run_queued calls it. A test should check that queued work runs once on the GUI thread and is skipped after mark_page_closed. It should also check that the Work is destroyed in both cases.